Table rows in the rich edit engine are laid out today as ordinary paragraphs. Cells are separated only by tabs, so they don't stand side by side in their columns, don't wrap within their own width, and have no borders. The caret, clicks, Up/Down keys, display-line queries and printed pages also treat a row as plain text. Rows should behave the way RichEdit users expect. Each cell wraps in its column and the row is as tall as its tallest cell. Caret placement, hit testing, vertical arrow movement and pagination follow the cells. The tab that closes a cell should not count as line text.

Right now `Engine::Private::caretRect` works out the caret position on its own from the placed `QTextLayout`. It finds the line with `lineForTextPosition`, falls back to the last line, and adds `cursorToX` to the layout origin. For a layout with no lines it returns a one-pixel rectangle at the block's bounding rect, with the height of the default font. That is fine for a normal paragraph. A table row, though, is going to be laid out by the paragraph layout with its cells side by side, so the caret's x and y depend on which cell the position falls in. Only the layout knows that geometry.

I don't want to repeat the row logic in the geometry file. Instead I'll move caret placement into `ParagraphLayout::caretRect(block, relativePosition)`. It keeps the old behaviour for ordinary paragraphs and sends rows to a row-specific helper. `Engine::Private::caretRect` then only syncs, clamps and calls it. One difference: the new function returns an empty rect when there is no placed layout at all, where the old code produced the fallback rect. Hit testing, drawing, Up/Down movement and `formatRange` pagination get matching row handling in their own files. That probably means the table-row predicate `isTableRow` from textformat.h is needed here too.

The display-line query `lineSpan` already drops a trailing soft line break (U+2028) from a line's length. In a table row, the tab that ends a cell closes that cell's line in the same way, so it should be dropped too. That rule has to apply only when the block's format is a table row, so tabs in ordinary paragraphs still count as text. Tests should check several things. Cells wrap in their columns. Clicks and the caret stay inside their cell. Up/Down leave the row for the paragraph above and below. A row goes onto one page whole. Borders are drawn.